The command-line tool copies the same boilerplate across its command files. Each file has its own `fail` helper. Each one rebuilds "open the --device backend, then open the tester, else print 'no tester on …'" on its own. Each headless view has to stub out every method of the station view interface.

Any change to the error wording or the view interface then has to be repeated in several places, and the copies can drift apart. I want one shared way to report failures, open a tester and get a silent view. The printed output must stay exactly as it is.

Today the engine command file defines its own `fail`, which prints "qmtool: " plus the message and returns 1. The link and config command files have identical copies. `startEngine` calls `makeDeviceBackend` with an error string and prints that string on failure. When `openAndConnect` fails, it builds "no tester on NAME[: detail]" from `channel.searchDetail()`. The link and config files repeat the same backend-plus-`OpenTester` dance inside their own `Session` structs. `ConsoleView` overrides thirteen interface methods, and only two of them do anything. The benchmark's `QuietView` overrides all of them as no-ops.

My plan is to declare `fail`, `openBackend`, `noTesterMessage`, a `TesterSession` struct and `openTester` in the shared tool header. Each file's `fail` copy goes away. The config `Session` can inherit from `TesterSession` and keep its extra fields. Each file's local opener becomes `openSession`, because `openTester` is now the shared name. The engine cannot use `openTester` whole: it opens through `Station::openAndConnect`, not through `CUSBChannel::OpenTester`. For that reason the backend step and the message builder need to be separate pieces. A no-op `NullStationView` base next to `IStationView` lets `ConsoleView` override only `setTitle` and `showMessage`, and `QuietView` can become a plain alias of it.

The wording has to survive unchanged. That covers the "qmtool: " prefix and the ": detail" suffix, which should appear only when the detail is non-empty. It also covers the exit code of 1. A test should check the stderr text for a bad device URI and for an empty search. It should also check that `ConsoleView` still prints only the title and message lines.